The AMQP client window lacks three things. First, the exchange type is a bare text box, so a user has to remember the names "direct", "fanout", "topic" and "headers". Second, a passive Queue.Declare reports the queue's message and consumer counts, but the window throws them away, so the user cannot check a queue's depth. Third, exchange declare, queue declare, bind and consume cannot send typed arguments at all. The user wants to pick the standard exchange types and still be able to type any other. They want the last declare's counts shown beside the queue list. And they want a place to enter each command's arguments.

Today CreateChannelsPage builds txtExchangeType as a plain Edit at 468, 90 with "direct" in it. The queue-declare handler in AssignAMQPEvents takes the two int32_t counts but leaves them unnamed. The messaging tabs end with the transaction buttons. There is no way to attach a field table to any command except the publish headers, and those live in an inline QTableWidget inside the publish form.

For the exchange type I want a list without losing free text. An editable QComboBox with NoInsert policy and the four standard types does this. Rather than drop txtExchangeType, I make it the combo's line edit. Whatever reads txtExchangeType keeps working unchanged, and custom types can still be typed. I set the text after setLineEdit, because installing the line edit would probably take the combo's current text.

The counts go into a new lblQueueDeclareOk label placed under the queue controls at 754, 207. It is filled in the posted lambda on the GUI thread, with singular and plural wording, and the full text also goes in a tooltip since the label is narrow. The log line stays as it is.

For arguments I pull the header table out of the publish form into a reusable TkezFieldTableEditor. The publish form keeps its tableHeaders and button names pointing at the editor's parts. An Arguments tab holds one editor per command in a stacked widget. CreateMessagingTabs calls CreateArgumentsTab before it resets the current index, so the first tab still opens. ArgumentsOf should return no arguments for an empty table and raise EConvertError for a bad value. The declare, bind and consume handlers still need a look to make sure they pass these arguments along.

Tests should pin down four things:
- The exchange type starts at "direct" and accepts typed text.
- The label's wording is right for counts of 1 and 0.
- Empty tables send no arguments.
- The publish headers still round-trip through AddHeader.